The designer's editing state is kept in process-wide globals: the selection count, the reference view, the group-frame flag, the rubber-band rectangles, the first-move flag, the last-used style and the paste list. Two designer windows open at once therefore share one selection count and one "last style". Each test also inherits whatever the previous one left behind. Each designer form should own its own editing state, so that windows stay independent and tests start clean. Behaviour within a single designer must stay exactly as it is now.

Right now a handful of free variables (SelectedCount, ReferenceView, GroupFrame, StickyInsert, OldRect, OldRect1, FirstMove, PositionOnly, LastStyle, PasteList), plus rpClearPasteList to empty the list, are defined at file scope. TrpDesignerPage reads and writes them directly while handling the mouse: startRectangle, MDown, ShowOutline and ShowLine do this. TrpDesignerForm does the same in GetFontList, SelectionChanged and DoClick. Nothing ties this state to a particular designer. The cause of the coupling is structural: the state is global.

I'll gather these fields into a single session object owned by TrpDesignerForm as a member. The page reaches that object through a small session() accessor that returns FDesigner->Session, since the page already gets to its form through FDesigner, for example in objects(). I prefer this to two alternatives the code suggests. One is keeping the globals and resetting them in test setup. The other is wrapping them in a singleton. Either would still leave two windows sharing one selection. The form already owns the page and its objects, so it is the natural owner. Call sites only gain a session() prefix or a Session. member, and the logic stays unchanged. The file that defined the globals then no longer holds them. The paste list and its clearing need a home in the session. Whoever owns the session has to delete the pasted views, and I need to check that the form tears them down.

The mouse tests currently compare against the bare globals. Once those are gone, the fixture needs small helpers, SelectedCount(), ReferenceView(), GroupFrame() and LastStyle(), that read the value from the fixture's form's session. With those, the assertions read almost as before.

The tests should keep pinning the same behaviour. One insertion leaves one object selected. A pencil line takes its FrameWidth from the last style's LineWidth. A click sets the reference view. A shift-click raises the count to two and turns on the group frame. A second shift-click brings the count back to one. A rubber band selects every object it meets except bands. A click on empty paper clears the count to zero. Each of these is now read from the form that handled the events rather than from global state.